A window redraw that changes only part of the window still has to come back whole. The saved picture of the window can today only be taken and put back in full. So a frame that redraws just one area cannot keep the rest from the saved copy and refresh only the part it touched. We want taking and restoring the window picture to work on a rectangle of window pixels (row 0 at the top), with full-window copies working exactly as before. Partial redraws should then cost only the area they change, with everything outside it left as it was.

Right now `SurfaceSnapshot::take` makes sure its texture matches the window size, gets a framebuffer for it through `framebufferFor`, and does one `glBlitNamedFramebuffer` from the default framebuffer covering the whole area. The destination y runs from h to 0, so texture row r ends up as the window's row r counted from the top. `restore` checks that the surface is a window and that the snapshot `holds` its size, then does the mirror-image full blit back. Both turn the scissor off first, because blits obey it. Neither can copy less than everything, and the command-buffer work that redraws only a limited rectangle needs exactly that: keep a picture of part of the window, and put back only that part when recorded drawing is replaced.

I'll move the blit into one private `copy(intoWindow, rect)` that both directions use. The full `take` and `restore` become calls with a rectangle that covers the whole surface, and there are new overloads that take a `ScissorRect`. I could also turn the scissor test on and keep blitting the whole area, since the existing comment says blits obey it. But the scissor would then need the same bottom-up flip on the window side and would leave context state to clean up. Working the rectangle into the blit coordinates keeps the scissor off and puts the flip in one place: the texture side uses y0..y1, and the window side uses h−y1..h−y0. For the full rectangle this gives exactly the old coordinates, so whole copies are unchanged.

There are some edge cases. The rectangle is clamped to the snapshot's own width and height, and the width and height are bounded before they are added to the origin. A rectangle that is empty or lies fully outside does no blit and counts as success. A partial `take` into a snapshot that doesn't match the window yet falls back to a full `take`, because a half-filled new texture would be garbage outside the rectangle. The full `take` still releases the texture when the copy fails. A partial `restore` keeps the window and size checks. In the command buffer, `keepSurface` needs to pick the partial path when it is given a rectangle and `replaceRecordedDrawing` when a limit is set, and the render pass has to clip its clear and draws to the same rectangle.

Tests should check several things. A full take followed by a restore gives the same window as before. A partial restore changes only the pixels inside the rectangle and leaves the rest untouched. A rectangle near the top of a non-square window lands on the right rows, which shows the flip is correct. Rectangles that stick past the edges get clamped, empty ones succeed without writing anything, and a partial take into a snapshot of the wrong size captures the whole window.